Every user-facing message in the password check window is written twice inline, once in English and once in Afrikaans, with userReadsAfrikaans() choosing between them. The same pattern is spread across many windows and postings, so texts drift apart and are hard to keep up. These messages should come from one shared place, keyed by the English text, while showing the same words as today.

Right now acceptEntry() and setFirstCode() in CheckPasswordWindow each read userReadsAfrikaans() into a local af and pick between two literals. That covers the incorrect-password message with its "Warning!" caption, and the message that the table browser's access code is not yet set, captioned "Browse Any Table". The translations live in the code at each call. Other places do the same: the data set windows, the feeding and treatment-mix postings, and the scale file window. So I'm moving all of them, except the scale file window's per-extension filter text, onto one lookup, userText, from platform/base/message_texts.h. It takes the English text and returns whatever the user should see. Here the language check goes away, along with the user_language.h include. The English string becomes the key, with the "|" line breaks kept as they are.

The Afrikaans entries for these keys have to exist in the shared table. Otherwise Afrikaans users would quietly start seeing English. A test should pin that down by checking that, with Afrikaans chosen, each key used here returns the same Afrikaans text the inline literals showed, including "Waarskuwing!". With English chosen, the text should come back unchanged. Nothing else in these functions changes: the Icon::Information choice, m_closing, and the deferred finish(RequestCancelled) all stay as they are.